Two gaps in the renderer. A patch renderer node only runs the composition its path names. Many real files carry the inner composition inside the node instead, as a dictionary or as the file's bytes, and those draw nothing. A composition that names itself should be reported and stopped, not recursed until it crashes, and a damaged embedded composition should be reported and draw nothing. Separately, image steps pass through 8-bit intermediates. Darkening, blurring and then brightening bands a smooth ramp, and an image accumulator fed faint input stops building up well short of where it should.

Today `PatchRenderer` reads only "inputPath". It reloads when the path changes, and it never looks at the node's "composition" state. Files that store the inner composition there, either as a nested dictionary or as `<data>` holding a whole .qtz, come out empty. Nothing limits how deep renderers run inside one another, so a file whose renderer points back at itself recurses until the stack runs out. I'll have the renderer prefer the embedded composition, parse either form, and skip the path-changed reload when it is running an embedded one. A thread-local nesting counter capped at `kMaxNesting` (16) stops self-reference with a logged message. Inner inputs that carry a stored "value" in their port state should also start from that value.

The banding has one cause: every derived image is rendered into an 8-bit texture. Exposure −3 divides by eight, which leaves about 32 distinct levels for the blur to smear and for exposure +3 to spread back out in steps of 8. The accumulator has the same limit. Each frame adds 2 % of what is left, and once that addition is below one 8-bit step the sum stops, at around 0.9. I'll give the image cache 16-bit float targets, but only for recipes that report `keepsPrecision()`. Making every target float would double the texture memory (8 bytes per texel instead of 4) for results nobody reads again. Contexts that can't render to float must keep working. So support is decided on the first try: GL 3.0, or `GL_ARB_texture_float`, or else the cache stays at 8 bits. `halfFloat` has to travel with spare textures too, since a reused 8-bit spare would silently bring the banding back. `takeTexture` matches on it, and `textureBytes` counts 8 bytes per texel.

Tests come next. For the chain, I build a 256-wide grey ramp and run exposure −3, a blur of radius 2, then exposure +3. Away from the ends a blurred linear ramp is unchanged, so I sample x from 16 to w−16. I require every pixel within 2 of x, and at least 200 distinct red levels across those 224 pixels. With 8-bit intermediates about 32 would survive, so the check separates the two cases cleanly.

For the accumulator, I add an alpha parameter (default 0.5) to the existing builder, so the existing cases stay as they were. Then I run 200 frames at 0.02 and expect 255·(1−0.98²⁰⁰) within 5. Half floats also stall a few levels short, once an addition drops below their own step, so the tolerance has to allow for that. It still rules out the 8-bit plateau near 231.

For embedding, I build an inner composition that inverts its published image and run it both ways. For the dictionary form, I cut out the text between the plist opening tag and "</plist>". For the data form, I base64-encode the whole file with a small encoder written in the test. In both cases the centre must be the inverted colour and the corner black from the clear. `portList` has to move from the GL test header to the shared composition builder, so this file can use it. A dictionary holding only "frameworkVersion" must log "patch renderer Inner: the composition it embeds is damaged" and draw black.

For self-reference, I write a temporary file under `TempDir()`, named with the pid, whose renderer's "inputPath" is the file itself. Rendering it must log "nested more than 16 deep". Capturing stderr around the damaged and the self-referencing renders keeps the assertions about the messages precise. I remove the file afterwards.